The printed report always reads like the exact plan. When a spare box is used or the fewer-purchases plan is chosen, the report should say which plan it shows. Its table after the work should show the shims that plan fits. It should also list the shims taken from the spare box, even when all shims are new, so the printout matches the work that is actually done.

Today ReportData carries nothing about which plan produced it. ReportDataForPlan takes only the ShimPlan rows, so recommendedTexts and deviationAfterTexts always come from the main window. The interchange section is also dropped whenever allNew is set. I want a ReportPlan enum in the data with three values: Exact, ExactWithSpareBox and FewerPurchases. Exact stays the default, so existing reports print exactly as before. The other two get a line under the title, picked by the enum's position in phrases.planLines. That means the phrase table has to follow the enum's order. Each interchange row gets a fromSpareBox flag. With allNew, removed shims still aren't reused, but spare-box shims have to stay in the list. I filter per row instead of skipping the whole section.

ReportDataForPlan now takes the whole FittingPlan. For any plan other than Exact, it fills the after table from plan.fitted. Tests should pin down four things. ReportPlanOf returns Exact only for the exact strategy with an empty box. The plan line appears under the title. The fitted values replace the main window's values. Spare-box rows survive when allNew is set.